The end-to-end tests build their sample game directories through a helper whose constructor takes positional arguments: node count, starting bucks, a mkgame options string and a parent directory. Calls such as (1, kBucks, "--traders 8") do not say what each value means. Any test that wants only a parent directory still has to pass an empty options string. Tests should state each setting by name, and the full-disk fault tests should follow that same form.

In this file the full-disk fault tests build games as NodesGame(2, kBucks) and NodesGame(1, kBucks, "--traders 8"). The MoveToDisk helper takes a const NodesGame&, and it uses only file() to copy a game file onto the small disk and remove the original. Across the e2e tests the same type is being replaced by SampleGameDir. Its constructor takes one options struct with designated fields: parent, mkgame_options, remote_nodes and space_bucks. Callers name only what they set, and an empty options string no longer has to fill a slot. The two-mounts soak test shows the benefit, since it can set parent without passing "". I could have kept the old positional overloads as a wrapper, but two spellings for one thing would linger. Converting every caller keeps the tests uniform.

Here that means changing the MoveToDisk parameter type and the two constructions. The designated initializers must follow declaration order, so mkgame_options comes before remote_nodes and space_bucks. The tests should behave the same afterwards: two nodes for the reply test, and one node with "--traders 8" for the save test. They rely on file(), path() and the fixture's cleanup. I still need to check that SampleGameDir keeps those, and that it keeps the SKIP_WITHOUT_MOUNT flow working.